In the list and small-icon view styles of the file list, long names such as "link-to-dir" get cut off. This happens when a short name like "empty" comes first in the listing. Every item in these styles should get a cell wide enough for the longest name, no matter which item the view measures first, so that names read in full and the columns line up.

applyViewStyle already works out a column width from m_model->widestLabel(metrics) plus 24, clamped to between 60 and 340. It uses that width for the grid size in the list styles. The QListView then probably still lays items out by the default delegate's sizeHint, which is based on each item's own text and may come from whichever item it measures first. So a short first name can leave longer names truncated. Setting only the grid size is evidently not enough. The sure fix is to make the delegate report the same cell for every index. I'll add a small QStyledItemDelegate subclass that holds a QSize and returns it when valid, falling back to the base sizeHint otherwise. I'll install it on m_iconView and compute the cell once. Then I'll feed that one cell to both the delegate and setGridSize.

The large-icon style must keep its word-wrapped, per-item layout. So in that branch I reset the cell to an invalid QSize, and switching between styles then works both ways. The test loads a directory whose first entry is "empty" and checks both vsList and vsSmallIcon. It asserts that the visualRect of the "link-to-dir" row is at least 16 plus its text advance wide. That pins down the case where the first-measured item is short.